Several places read project units from the unit list only to get a path or a kind, but use the mutable subscript. On a non-const, copy-on-write list this can force a needless copy of shared data. Read-only lookups should stay read-only, with no change in behaviour.

Across the reader code, `model.Units[i]` is used purely for reads: `fullPath` in `SelectedFormPath` and `ParseDfm`, `PathToRead()` and `leftOut` in `LoadUnit`, and `kind` in the cross-link and cross-reference preparation. `Units` is probably a Qt implicitly shared list, given the `int(model.Units.size())` casts. If so, the non-const `operator[]` on a mutable `ProjectModel` detaches the list whenever it is shared, so a pure read can trigger a deep copy. `SelectedFormPath` takes a const model, so there it mainly matters for consistency. I am switching these reads to `at()`, which returns a const reference and never detaches. I prefer that to const_cast tricks or taking const references to the model at each site, because it keeps the change local. In debug builds, `at()` also checks the index.

Every index is already range-checked before use, except `at(0)` in `ParseDfm` and `entry` in `PrepareCrossReferenceDocument`, for which no check is shown. Whether `Units` can be empty there still needs a look. Other call sites that use the subscript for reads probably deserve the same change. A test should confirm that the returned paths and kinds are unchanged. It should also confirm that a copy of `Units` taken beforehand is still shared with the model's list after these calls.